Closing the main dialog can crash or misbehave. When the main dialog object is destroyed, the dialog's client area and the result list's viewport still send their last events to its event handling, which by then is partly torn down. Teardown should be clean, with no handling of those late events. Resizing the window and copying a result by clicking it must work as before.

Today `Initialise` installs `MainDialog` as an event filter on three objects: the dialog, `ui::ClientArea(d)` and `list_->viewport()`. The destructor only removes it from the dialog. `dialog_` is a member, so the widgets are destroyed after the destructor body has run. By then `help_` and `notice_` are already reset. As they go down, the client area and viewport can still deliver events to `eventFilter`. That handler then calls `ui::ClientArea(dialog_.get())` and `list_->viewport()` on a dialog that is in the middle of being destroyed. It may also run `PlaceResultList` or `StoreWindowRect`, or queue `CopyClickedResult`, on a half-destroyed object.

I keep the client area and viewport pointers in new members `client_` and `list_viewport_`, set once in `Initialise`. The destructor uses them to remove the filter from all three objects. `eventFilter` compares `watched` against them instead of looking the widgets up again on every event, which is cheaper and does not touch the widget tree. I drop the `if (dialog_)` guard. That relies on `Initialise` always running before the object can be destroyed, which I still need to confirm. The header needs the two new members.

A test should destroy a shown and initialised dialog, under a sanitizer if possible, and check that `eventFilter` is never reached after the destructor starts. It should also check that resizing still repositions the list and that a click still copies the clicked result.